In the numbered tables (elements, page bits, text slots and message-box answers), some numbers go by two or more names. Grepping for one name, such as the arranger's scroll slider or the "no effect sample" text, misses the places that use the other name. Each number should have exactly one name, and a test should keep it that way, so that a search finds every use.

This file takes its scroll slider from `Element::ArrangerScroll`, its song-info button from `Element::SongInfoButton`, and its effect-sample text slot from `TextSlot::NoEffectSample`. I believe each of these is a second name for a number that already has another enumerator: `ArrangerSlider`, `VisualiserRecordExists` and `DropSampleHint`. The other files use those names, and the one-name test would reject the pairs. I still need to confirm in element_ids.h and text_slots.h that the values really match. If they do, swapping the name leaves `kScrollSlider`, `kSongInfoButton` and `kEffectSampleSlot` with the same numbers, and behaviour does not change.

I keep the local constant names. The fix is about the shared tables, not this file's vocabulary, although `kSongInfoButton` now reads oddly next to `VisualiserRecordExists`. Keeping both enumerators and adding a comment would not solve the search problem, so the alias goes and every caller moves to the survivor. The same has to happen wherever the other aliases are used: the list, track and sample-list scrollbars, the view area, the delete-placements and drum-loop texts, and the store-failed title. After that, the duplicate enumerators are deleted from the headers.

The test parses each enum, groups enumerators by their written value, and reports every value with more than one name. A small self-test should confirm two things: a clash is listed with all of its names, and the same number appearing in two different tables does not count as a clash.